When a host field gets text that holds no value, such as "abc", "nan", "--", "1 2" or "2 x", the instrument's parameters still jump to some value, often the range's lower end. Hosts apply whatever comes back, so a typo silently moves the sound. Host fields also read text differently from the control editor: "2 s" typed for a rate shown in hertz becomes 2 Hz, not 0.5 Hz. A host's field should read text exactly as the control editor does. Text that is not a value should change nothing, and a number beyond the range should land on the nearest end.

Today HostParameterLayout::valueForText has its own reader, separate from the one in the control editor. It keeps only digits, signs, dots and exponent letters, runs DecimalText::read on what is left and clamps the result. So "abc" reads as some number and lands in range rather than being refused, "1 2" probably collapses to 12, and "2 x" reads as 2. For a rate with flagRateInHertz, any number counts as hertz even when the text ends in "s". The control editor's reader is stricter: it wants the whole text to be a finite number, in the shown unit or in a unit the text names, or a named choice. Fixing the host reader's cases one at a time would let the two drift apart again. I would rather move the editor's reading into a shared typed-value reader that returns nothing for refused text, and have the host parameters call it. VST3 and AAX cannot refuse a text, so when the reader returns nothing, getValueForText gives the parameter's current value. A value that is read gets snapped to the legal range and normalised. The editor then uses the same reader, and its own number helpers go away.

The test has to pin down two things. First, far numbers ("1e999", "-1e999", "1e-999") must still come back finite and within 0 to 1. Second, each junk text, now including "1 2" and "2 x", must return the value the parameter held just before. The bypass parameter belongs to the wrapper and reads text its own way, so the test skips that check for it and still requires its value to be in range. The editor tests should also check that "2 s" on a hertz rate gives 0.5 both in the panel and through createParameter.